The installer starts the launcher after installing with the installer's own rights. When the installer runs elevated, the launcher also runs elevated, which is wrong for an app meant to run as the person at the desktop. Where the system allows, the launcher should start with the desktop user's normal rights, still in its own folder.

Right now CLauncherSetup::StartLauncher calls RunProcess with the launcher's path and a command line built with FormatString: the exe, then -i with m_launchId quoted, then -d. It passes a null for the third argument and ParentDir(exe) as the working folder, and returns the DWORD error code. The child inherits the installer's token, so an elevated install gives an elevated launcher. I plan to route the start through CDesktopUser::Start from app/DesktopUser.h instead, keeping the same exe, command line and working folder, and returning its .error field so callers still get a DWORD. I don't want to add a token parameter to RunProcess; that would spread desktop-user logic into the general helper. The header comment for this class should say the launcher starts in its own folder with the desktop user's rights where the system allows.

Edge cases: when the installer isn't elevated, or no desktop user can be found, the start probably falls back to a plain launch. That needs checking in CDesktopUser. LaunchAfterInstall runs on the install worker thread, so Start must not touch UI. StartExistingLauncher probably needs a look too, to see whether it should use the same path. The unpack-folder test in the command-line tests also drops out alongside this work. A test should pin down that the command line and working folder passed are unchanged, and that a failure code comes back through .error.